The default IV sweep settings live in more than one place. The CLI's `iv` command, the IV tab's stored-config fallbacks and the settings struct itself each carry their own copy, and the struct's own copy is different (osr 1, end 0, step 0). One shared set of defaults is wanted so that every front end, Python included, starts a sweep from the same values.

Today IVCurveSettings default-constructs to osr 1, end_voltage 0 and step_voltage 0. A zero step is not a usable sweep. The CLI works around this with its own defaultSettings() helper, which sets osr 5, end 1.0 and step 0.01. The IV presenter's readConfig repeats those same numbers as literal fallbacks. Python's unit.sweep probably starts from the struct as well, and would then get the unusable values. Three copies of the same numbers will drift apart.

I'll make the struct's member initializers the single source: osr 5, end 1.0, step 0.01, with the other fields left as they are. I'll say in its comment which front ends rely on it. After that, the CLI can drop its helper and use IVCurveSettings{}, and readConfig can take its fallbacks from a default-constructed instance. A test should check that a default-constructed IVCurveSettings passes validation and gives the expected point count. The Python sweep path still needs a look to confirm it picks up these defaults.